When UniControlSetText changes a control's text, a handler watching for CM_TEXTCHANGED can be told twice, because the helper sends its own notice on top of the control's. The helper also keeps its own copy of the message number. Listeners should get exactly one notice per real change, and the message number should be defined in one place.

Today UniControlSetText returns early when the window's text already matches. Otherwise it calls SetWideText and then sends CM_TEXTCHANGED itself, using a constant of 0xB012 declared in this header. The framework's messages now seem to be gathered in one place: CM_HINTSHOW, for one, is described as living in framework/Messages.h. Controls probably send CM_TEXTCHANGED themselves when their text is set. If so, the helper's extra send doubles the notice, and its private constant could drift from the framework's. I will drop the helper's send and the local constant, and let the control's own notice stand. I will not keep the send and try to silence the control's notice, because that would fight the framework.

I still need to confirm that SetWideText really leads to the control's CM_TEXTCHANGED. I also need to make sure any code that used this header's constant now gets it from the framework's messages header. Before the window exists, the text is only kept for it, and equal text still returns early. A test should count CM_TEXTCHANGED: exactly one when the text differs and none when it is the same.